The transfer GUI tests are noisy and thin in the wrong places. They include Qt headers they do not need to name themselves. They check related facts one assertion at a time: the staged count and the inspection count, the two columns of a staged row, the kinds of the two messages. When one of these fails, the output shows only half the picture. Several checks also look only at the merge table and never confirm that the inspection table did not grow. I want each test to state its expected state compactly and fail with the whole picture.

Today the transfer tests measure state through separate QueryInt calls. After an import, one assertion expects MERGE_Inspection to hold 1 row and another expects Inspection to hold 2. After a merge, and after importing a new inspection, only the MERGE_Inspection count is checked against 0. The cancelled-dialogs test checks that count and the two message kinds, each on its own line. The staged-import chooser checks column 1 for "Source" and column 4 for "X-1" separately. This works, but a failure reports one number with no context. The checks after merge and after cancel also say nothing about whether a stray inspection row appeared.

I'll add a small Counts helper to TransferTest. It runs one SQL query that builds a string such as "1 staged, 2 inspections" from the two COUNT(*) subqueries, joined with ||. SQLite turns the integers into text inside the concatenation, so QueryText returns exactly that string, and the expectation reads the way a person would say it. I prefer this to a helper that returns a pair of ints. A pair would need its own printer to give useful failure output, while a string makes gtest show both the expected and the actual sentence. The other test files being reworked alongside this one take the same approach, for example a Received helper that joins the received jobs into one string, so the style stays consistent.

Using Counts everywhere also tightens the tests. After the merge, the expectation becomes "0 staged, 2 inspections". I'll tag it with "nothing added", because merging must fold data into the target and must not create a new inspection. The cancelled-dialogs test will expect "0 staged, 1 inspections". The import-as-new test will expect "0 staged, 2 inspections". That pins down that exactly one inspection was created and the staging table was emptied. The wording "1 inspections" is ungrammatical, but it is only a fixed test string. Keeping the format uniform is simpler than special-casing the singular.

The same idea applies outside SQL. The staged row's two cells can be joined with "|" and compared to "Source|X-1". The two message kinds can be compared as "save|open". The size assertion on port.messages stays as an ASSERT_EQ before the join, so indexing [0] and [1] remains guarded. The topLevelItemCount ASSERT_EQ likewise still guards topLevelItem(0) in the chooser. The assertion on ClientName staying "Target", with its "the header is not merged" note, stays as it is.

I'll also drop the direct includes of QLabel, QLineEdit, QPushButton, QRadioButton and QtTest. The sibling test files are dropping similar sets, each including QLineEdit, QPushButton and QtTest. These types are probably reached through a shared test header now, since the tests still call OkButton()->isEnabled() and use the QTest helpers. I'll confirm that the common fixture header really brings them in, or the file won't compile. The "Select the target in the list…" comment only narrates the next lines, so it can go.

The behaviour under test does not change. What needs confirming is that each rewritten expectation matches the database state at its point in the test. I'll check that Inspection holds 2 rows both after import and after merge in the first test, and 1 row in the cancelled test. That is where the new, stricter checks could expose a real extra row, or a wrong assumption in my expected strings.